Several statements in this source file run past the column limit that the rest of the project follows. They include the out-of-range message in `resolve`, the dimension-count error and the mask-shape check and message in `select`, and the object/pointer loop in `scatter`. Other files are being brought into line in the same pass. The long lines are hard to read in side-by-side review and make diffs noisy. This file should conform to the project's formatting style with no change in behaviour. Every error message should keep exactly the same text.

Right now `resolve` builds its "is out of range (expected … .. …)" message in one statement that runs well past the column limit. In `select`, the valueError for a subscript count that does not match the dimension count is wrapped at an arbitrary point, and the line before the wrap is still too long. The `fits` expression for masks puts the whole flat-case comparison against `std::vector<int64_t>(array.dims(), array.dims() + array.ndims())` on one line. The mask-shape message nests a ternary that picks between "an array of shape" and "dimension N of length M" on a single long line. In `scatter`, the Object/Pointer branch has its `for` loop and its body on one line. Nothing here is wrong in behaviour; these are only layout problems.

The cause is that these statements do not follow the formatter that the other files in the same pass are being normalised with. The wrapping style in those files looks like clang-format with a limit of about 120 columns: continuation lines are aligned under the open parenthesis, operators are broken after `&&` and `+`, and a ternary's `:` is aligned under its `?`. I could hand-tune each break. It is better to accept the formatter's output so that later formatting runs make no changes here. I also keep the loop body in `scatter` unbraced on the next line, which matches the style the formatter produces elsewhere.

The main edge case is string concatenation. When a literal is split across lines, no character may be lost or added. The ")" closing the `resolve` message, the ", got " prefix and " subscripts (expected one per dimension, or one linear index)" must each stay byte-for-byte the same. In the `fits` expression, re-wrapping must not change how the ternary binds. The `flat ?` branch still has to hold both the size check and the shape equality joined by `&&`. The non-flat branch keeps `s.maskDims.size() == 1 && s.maskDims[0] == extents[d]`. The parentheses around the ternary inside the mask message also have to stay, so that `+` does not swallow the condition.

Nothing else in this file needs to change, and other files are being reformatted on their own. Probably no new test is needed. The existing tests that check the exact wording of the out-of-range, subscript-count and mask-shape errors should pass unchanged, and they pin down that the text did not move. A build with warnings on, plus the full test suite, will check that behaviour is the same.